The client's `--version` option does not print the client's version. It sets the protocol version sent in a query, which surprises anyone who types it out of habit. It should be called `--protocol`, and `--version` should print the client's name and version. The old spelling with a value must fail with a usage error, so it is not silently misread.

A host name that does not resolve, or a port where nothing listens, should fail at once with its own exit status and a one-line reason, not after every retry.

`fetch --json` should describe what it fetched or wrote.

Today `--version V` on query and fetch sets the protocol number the client puts in its query. The query test asks for version 1039 that way. The command-line error table has a row, `query h --version x`, that expects a usage error for a non-numeric value. There is no way to ask the binary what version it is. I am renaming the option to `--protocol N`, keeping its meaning and default, and giving `--version` the usual job: it prints `quillsync-client ` followed by `QS_VERSION` and a newline, then exits 0. The test reads the same constant from `base/version.h`, so it never has to be edited on a release.

The tricky part is the old spelling in scripts. If `query h --version 1039` printed the client's version and exited 0, a script that meant to set the protocol would carry on with wrong output and no error. So `--version` is accepted only on its own. Both `query h --version 1039` and `query h --version` go into the error table. There they must exit 2 with exactly one line starting with `Error: `, like every other bad command line. The existing row about a non-numeric value moves to `--protocol x`.

Next, the failures that end too slowly. A name that does not resolve is probably treated today like a silent server, so the client walks through every try before giving up with "no answer". A closed UDP port on localhost answers at once with port unreachable, and that is probably ignored in the same way. With `--timeout 10000 --tries 5` that could mean a long wait for an answer that cannot come. An unresolved name is a mistake in the command or the name service, not a silent server, so it gets its own exit status, 7. Status 6 is already used by sync, so the client must not reuse it. An unreachable port still counts as "no answer" (status 3), but it should end on the first ICMP error and say why. The usage text has to mention both.

For the test I use `nosuch.invalid`, because the .invalid domain is reserved and never resolves. I use a port from `freeudpport()` on 127.0.0.1 for the closed port. Each case runs through both query and fetch with the long timeout and tries, and the process must finish within 3000 ms. For the host, the test checks only the start of the message, `Error: host not found: nosuch.invalid (`, because the resolver's own words vary. The port message is pinned whole: `Error: no answer from 127.0.0.1:PORT: port unreachable (no server listens there)`. Both must print exactly one line.

The JSON output of fetch also needs work. Without `-o`, the test today only checks that `"kind":"block"` appears somewhere. I want to pin the leading object: the server address as `file`, then kind, blockid, chunk count and `compressedsize`, in that order. With `-o FILE --json`, the client probably prints a plain "wrote" line now, which is useless to a script. It should print one object with server, file, bytes, blockid, chunks and compressedsize, and no "wrote " text.

The new test for `-o` checks, among other things, that the written file equals the served block, that `bytes` is the block size, and that `compressedsize` equals `compressblock(block).size()`. Beyond this test file, the usage text and the option parser in the client need changing, along with the resolve and receive paths in the fetcher. The file's header comment should also mention the command line and the no-server cases.